Number text conversion is on a hot path, and two things are in the way. Formatting a number always goes through std::string, so callers that fill their own character buffers pay for a string append they do not need. There should be a public entry point that writes the text into a caller-supplied buffer of a documented size and returns where the text ends. Formatting and the simple parse path should also do less work per call. The text produced must stay exactly as it is: up to 15 significant digits, the chosen decimal sign, and no "-0".

Today AppendNumber formats into a local 40-byte buffer and appends it to the string. The fast path, FormatFixed15, handles magnitudes from kFastLow up to kFastHigh. It takes the value apart with frexp and ldexp, builds the 15 digits two at a time from the low end into a temporary array, trims trailing zeros after the point, and copies the whole part and the fraction with variable-length memcpy calls, writing any leading zeros one at a time. Anything else goes through std::to_chars with the general format. TryParseSimple reads the digits and at most one separator in a single loop that branches on every character and counts digits as it goes.

I will move the body of AppendNumber into a public WriteNumber that writes at a caller pointer and returns the end. AppendNumber keeps its signature and becomes a thin wrapper around it. The header has to declare WriteNumber and a kNumberTextMax of 40, the same size as the old local buffer. The header should also state that the function may touch bytes past the end it returns, because the new fast path writes fixed-length pieces. The rule for '-' stays: it is written first, and to_chars overwrites it when the fast path declines.

Inside FormatFixed15, frexp followed by ldexp is a costly way to reach the significand. Values in the fast range are normal doubles, so I read the bits with std::bit_cast and OR in the hidden bit. Then shift is 1075 minus the biased exponent, which equals the old 53 minus the frexp exponent. The log10 estimate uses the unbiased exponent, which is the old binaryExponent minus one, so the loop that fixes exponent10 sees exactly the same inputs.

For the digits I split the 15-digit integer into two eight-digit halves using WriteEightDigits. The buffer is 32 bytes and zero-initialised, and the text starts one byte in. Every copy out is then a constant 16 bytes, never a variable length. Below 1, I write "0.000" from a constant, put the decimal sign at index 1, and advance 1 − exponent10, which covers exponent10 from −1 to −4. Then I check the bounds. The source end, text + whole + 16, stays inside the 32-byte buffer because whole is at most 15. The destination end is at most 1 + 15 + 1 + 16 bytes in the whole-part case, and 1 + 5 + 16 below 1, both under 40. An integer result still returns before writing a separator.

In TryParseSimple I split the work into a tight digit loop, an optional single '.' or ',', and a second digit loop. Counts then come from pointer differences, and IsDigit becomes one unsigned compare. The mantissa can now wrap on very long inputs, but those always fail the digits > kFastDigits check that runs after the scan, so the wrap never leaks. Inputs that used to be accepted or refused should keep that result. "1." and ".5" still pass; "." alone still fails on digits == 0. A second separator stops the scan, and the p != end check refuses it.

Tests should compare WriteNumber and FormatNumber against %.15g over random doubles of both signs and with both decimal signs. They need dense coverage near kFastLow, near 1 and near kFastHigh, and cases where rounding carries into a new digit, such as 999999999999999.5 and 0.000099999999999999995. Zero and negative zero should give "0", and integers should give no separator. On the parse side, tests should cover blanks, signs, a lone separator, two separators, and digit strings just under, at and far over kFastDigits.